Drive-letter resolution for opening "\\.\X:" volume devices is implemented inside the volume-open code. It reads /proc/self/mountinfo and a WENDRO_MOUNTINFO override itself, so it can disagree with other code that maps letters to volumes. Letters should follow the one shared volume namespace, including its letter map and fixture overrides.

Today this header documents its own letter scheme. C is the block device mounted at "/". D, E and onward are further block-device mounts in mount order, read from /proc/self/mountinfo, and WENDRO_MOUNTINFO can point tests at another file. It also exports VolumeDeviceOfLetter, which turns a letter into a device node such as "/dev/sda1". That duplicates what platform/volumes.h now owns: the mount table, the letter map and their fixture overrides. Two sources of truth can drift apart, for example when a letter map assigns letters differently from plain mount order.

So I drop VolumeDeviceOfLetter from this interface. OpenVolumeDevice should resolve letters through the volumes namespace, and the header comment should point there instead of describing mountinfo. I also want to document that the node is opened read-only without blocking and closed at once. Any callers of VolumeDeviceOfLetter still need a look and probably have to move to the volumes.h equivalent. Tests should pin down that either letter case works, and that a letter the shared map assigns opens. They should also check that an unmapped letter or a malformed name yields Failed, driven through the volumes fixture overrides rather than WENDRO_MOUNTINFO directly.